Two test fixtures that drive the spectrum window over a bare line, VueLigneBrute and SpectreLigneBrute, each carry the same setup, line object and scan counter. Any change to the handshake has to be made twice. The setup should live in one place that both share.

Today VueLigneBrute and SpectreLigneBrute each derive from FenetreSpectre and each repeat the same SetUp. It calls Ouvre, waits for "SI0.2\r", and then, inside LigneDeBase, waits for "PB\r" and answers "0.000\r". Each also holds its own TLigneBrute ligne and a spectres counter starting at 0. The two comments describing the bare line even say slightly different things. Only the helpers differ: Balaye and the PDF/QTemporaryDir handling here, LanceSpectre and Lit there.

I'll move the common part into a FenetreLigneBrute fixture in the shared header next to FenetreSpectre. That header needs to include LigneBrute.h. The one comment there will cover both points, the free line and the 400–800 nm by 0.2 nm scan. Each fixture then keeps only its own helpers and the dossier member. Balaye still uses ++spectres and ligne, which are now protected members inherited publicly from FenetreLigneBrute. Nothing should change in behaviour, so the existing tests passing unchanged is the check.